The terminal player and the publishing tool each declare their own command-line settings type under the same generic name, along with a matching "settings or error message" result type. Having two unrelated types called the same thing across the project is confusing when reading code or error messages, and it gets in the way of code that needs both tools' headers at once. The settings types should carry names that say which tool they belong to, and both tools should share one common form for "parsed settings or an error". Behaviour and messages must not change.

Right now the tty program's ParseOptions returns a ParsedOptions, which is an optional Options plus an error string. The local helper Wrong builds one as a pair of nullopt and the message. RunSession takes a const Options&, and RunProgram unwraps parsed.options after printing "morvane-tty: " and the --help hint on failure. The publish tool follows the same pattern: its own Options and ParsedOptions feed EngineDir, CollectQuest, Publish, ParseOptions and RunProgram. The two tools have identically named but unrelated types. That is the real problem. It is a readability trap, and it gets in the way of any code that includes both tools' headers.

I am renaming the settings structs to TtyOptions and PublishOptions. I am replacing each tool's hand-written ParsedOptions with a single template, shared::OptionsOrError<T>, placed beside the command-line parser, probably in shared/command_line_options.h, which this file already includes. I could keep each ParsedOptions and just namespace it more carefully, but that leaves two copies of the same shape. A template removes the duplication. The call sites barely change if the template keeps the member names options and error, in that order, so that brace initialisation like {std::nullopt, std::move(error)} and the checks !parsed.options and *parsed.options still compile unchanged. That ordering and naming is the one constraint I have to respect when defining it.

Other places still need attention. The tty and publish headers that declare Options, ParsedOptions and the function signatures must be updated to match. Any tests or helpers that name the old types need the same rename. I should search the whole project for remaining uses of ParsedOptions and of the bare Options, because a leftover would simply fail to compile, but a similarly named type elsewhere could hide one. While editing the includes I am also moving game/tty/words.h up into the game/tty group, where it sorts alphabetically, instead of leaving it among the shared headers.

Nothing observable should change. The parse errors, the usage hint, the exit codes kExitUsage, kExitOk and kExitOutputFailed, and the handling of --help and --version all stay as they are. The existing tests for both programs' option parsing and RunProgram output are what should pin this down. They should keep passing untouched, apart from type names in any test that inspects the parse result directly.